When a project is opened, the configuration shown for the selected chip model keeps showing the old values instead of the settings the project brings, so users see stale options. Also, at startup the saved MCU model is selected only in the engine, so the left pane may not reflect that model. The main dialog should keep the configuration UI in step with both the project and the startup model.

Right now createPanes builds the project, selection and right panes and wires history toggling, but nothing reacts when ProjectPane emits projectOpened. A project carries its own configuration, so the config pane for the active model (m_host.engine().modelIndex()) has to reload from the form once the project loads. I'll connect projectOpened to a lambda that asks m_left->configPane for that index and calls refreshFromForm. I'm guarding against a null pointer because the model may have no config pane. I'm also linking the project and selection panes via linkFilePanes. That, along with swapping the include from file_commands.h to buffer_commands.h, probably reflects where those helpers now live, and it still needs a check.

In startupSelection I currently call m_host.engine().selectModel(model) directly, which bypasses the left pane. Routing through m_left->selectModel should keep the UI selection and the engine consistent. I still need to confirm that LeftPane::selectModel forwards to the engine too. A test should pin down two things. After opening a project, the visible config pane shows the project's values. After startup with a stored kMcuType, the left pane's selected model matches the engine's model.